The main window's x, y, width and height overrides share their names with Qt's own QWidget accessors, but return window units rather than pixels. Any caller holding the Qt window gets units where Qt code expects pixels. The unit-based position and size queries need names that cannot be mistaken for Qt's.

Today pb::main_frame declares virtual x(), y(), width() and height() returning long_t in window units. w_main_frame implements them by converting frameGeometry() through pb::PixelsToUnits. Because w_main_frame is also a QMainWindow, these overrides hide QWidget's pixel accessors of the same names. A call like frame->width() in Qt-facing code quietly returns units. Overloading can't separate them, since the signatures match. Renaming the interface methods to x_units, y_units, width_units and height_units makes the unit explicit and leaves Qt's names alone. I'm moving the include to the frame/ location of main_frame.h at the same time.

Every implementer and caller has to follow. That means both fake main frames in the tests, w_about's centring code, and the geometry test. The PositionAndSizeInWindowUnits test should keep pinning that each *_units value equals PixelsToUnits of the matching frameGeometry component. It should also keep its lower bound on width_units.